The menu checker says nothing when the notice text has a very long line. The notice box lays out such a line slowly: tens of thousands of characters without a line break can take seconds to show. Authors should get a warning, not an error, naming the notice's entry, which line it is and how long it is, with advice to break it into shorter lines. The warning should appear only when the notice is actually shown, which means the menu has a notice entry and runs in requirement mode.

The checker's constructor runs CheckLines and CheckPictures. Inside the line checks, requirementMode is a local. It is true when MinimumDirectX is missing or non-empty. The comment there says an empty line 0 means launch mode, where the notice lines are never read. A notice check needs that same condition. I plan to keep it in a member, requirementMode_, with a default of true, and keep the local so the existing code reads as before. The cleaner option would be to compute the mode once in the constructor, but storing it where it is already computed keeps this small. CheckNotice then runs after CheckLines has set the member.

The new check does nothing when EntryCount is below 2, since the notice is entry 2, or when the menu is not in requirement mode. Otherwise it scans the notice bytes for lines ended by CR, LF or CRLF, counting CRLF as a single break. It tracks the longest line and its zero-based index. If the longest exceeds kLongNoticeLine (5000), it adds one warning through origins_.notice.At with Severity::Warning. The message gives the line number counted from one, the character count and the limit. A line of exactly 5000 passes. A trailing line without an end is still counted. The warning needs origins.notice.file to name the second entry, so the code that builds origins from numbered entries has to set it.

A test should use notice text with a short line, a 6000-character line and an end line. It should expect exactly one problem, a warning, with HasErrors false and the exact formatted text naming line 2 and the notice's file. It should then set MinimumDirectX to empty and expect no problems.